When the filter bar is showing, the form's body and copy row are laid out for the whole window height, so their lower part ends up under the bottom edge of the canvas and is hidden. The layout should fit above the canvas's bottom whenever the bar is shown.

Today outerSize() returns the frame's width and height in twips, plus whether the window is maximized, and the geometry code probably lays out the body and copy row from that. The filter bar sits in the window and takes height from the canvas, but outerSize() does not count it. The controls are therefore placed as if the whole frame height were free, and the bottom ones fall under the canvas's bottom edge. I could move every control down by the bar's height one at a time. It is simpler to report a window shorter by the bar, so the existing layout math stays the same and puts everything above the bottom.

I find the bar with findChild<FilterBar>. I subtract its sizeHint height only when it is isVisibleTo(this), so a hidden bar or a missing one leaves the height unchanged. The maximized flag and the width also stay as they are. The places that call outerSize(), for example saving the window size, still need a look: they should not store the reduced height by mistake. A test should show the bar and check that the copy row's bottom lies within the canvas. With the bar hidden, the layout should match what it was before.